During a transaction, once the page pool is full of changed pages, the next read takes the oldest clean page anywhere in the cache. That is often an inner page the inserts keep passing, so it is read back at once. The least recently used pages should be reused or spilled instead, and recently used clean pages should stay cached.

Today TakePageObject, inside a transaction, calls OldestReusablePage, which walks every slot with pages oldest first until it finds any page that is neither dirty nor pinned. Only if none is found does it call SpillPages and try again. With scattered inserts the oldest pages are all changed leaves, so the walk passes every one of them and stops at a clean inner page that the trees use constantly. Evicting that page costs a disk read at the next step, and the walk itself is long. I want the search limited to the pages a spill would write. OldestReusablePage gets a reach, the number of pages it may pass, defaulting to SIZE_MAX. The transactional path for a permanent slot first searches only within SpillBatch(SpillableSlots()). If nothing clean is found there, it spills and then searches without limit. If that still finds nothing, it grows the capacity by 4.

The slot mask and the batch size are computed today inside SpillPages. I'll factor them out so the eviction search and the spill agree on how many pages are covered. The batch size stays the larger of pages/kSpillShare and kMinSpillPages. Temporary slots in a transaction still do not spill. They probably fall through to the old loop, which breaks out while in a transaction, and the non-transaction path still flushes. In the reach lambda the count must drop only on pages that are dirty or pinned, so that reach counts pages passed. A test should fill the pool with changed leaves inside a transaction, touch a second index's root, and insert more. Fetching that root again should then add no disk reads, spills should have happened, and the tree should check out with all keys afterwards.